A stack trace for a capture deeper than its buffer prints one line saying how many frames were left out in the gap. When the recursion on either side of the gap is then shown only once, that number no longer matches what the trace hides. The repeated frames taken out vanish without being counted. The "frames left out" line should count every frame the trace does not show, so readers can tell how deep the stack really was.

Right now RemoveEchoAt returns a bool, and RemoveRecursionEchoes adds one per echo found. Its result is therefore a count of echoes, not of candidates, even though each echo takes out the innermost frame plus the `between` frames of its block. Neither the span overload nor TTraceRun adds that result to the gap count, so a removed echo simply disappears from the total. I'll have RemoveEchoAt return between + 1, or 0 when nothing matches, and sum those values. The span overload then adds the total to the first candidate whose LeftOut is nonzero, which is the gap candidate. TTraceRun gets a shared RemoveEchoes that adds the same total to FLeftOut when it is nonzero, so a stack with no gap reports no gap. I'll make that one place do the work for both RemoveRecursiveAreas and RemoveRecursiveStackAreas rather than repeat the adjustment in each. The header comments need to say the return value now counts candidates. Any other caller that relied on the echo count still needs a look.

The unit test should mark the gap with its own letter: invalid, with LeftOut set to a fixed amount. It should check the count for three cases. One has repeats on both sides of the gap, "mff|fff", giving plus 4. One has a block of two, giving plus 6. One has nothing repeated, where the count stays unchanged. The deep-recursion integration test can then require an exact number instead of a lower bound: 3001 StackTestRecurse frames, with two shown.